When the player is given a script file and a description's start command opens a modal window while the main window is still being built, the script never runs. The runner is only created and started after the main window exists and is shown. Meanwhile the modal window's own event loop blocks, and the player waits for ever. The script's lines should run inside that modal window. If the script finishes or quits there, the player should end cleanly instead of going on to show the main window.

Right now main builds TfrmMain first and only then creates the TScriptRunner and calls Start. Start waits for the main window to be exposed, through an event filter, and then queues Step. If building the main window runs a start command that opens a modal dialog, the TfrmMain constructor does not return until that dialog closes. Scripted automation therefore has nothing to drive, so it hangs. An event filter on the main window cannot help, because that window has no handle yet and will not be exposed while the modal loop is running.

So the runner has to exist before the main window is made. I want a WatchStartUp call that starts a polling QTimer, at 50 ms, a bit slower than the per-line poll. It waits until QApplication::activeModalWidget() exists and its window handle is exposed, then stops itself and begins. Timers fire inside the modal's nested event loop, so this works. Polling is simpler than hooking window creation globally. Start and WatchStartUp may both fire, so both should go through one Begin that checks an FStarted guard and queues Step, letting the window paint first. The watch timer then never triggers a second run, and a normal start without a modal still goes through Start. If no modal ever appears, the timer keeps ticking harmlessly. It could also be stopped once the main window's path starts; I should weigh that.

A script that ends, through its last line or a quit line, calls QApplication::exit inside the modal loop. Control then returns into main with the main window half-built. I'll record FFinished in both places, expose it as Finished(), and have main return 0 before showing the window. Separately, TSkStract::BuildObjects must clear the form's FStartCommand, or a description built later reruns an earlier start command. A test should pin that a second description runs none of the first one's start command.